The run history can only be opened in a way that may upgrade and write to the file, so a viewer cannot read history without changing it. The same site entered as "Shop-Test.example/" and as "shop-test.example" counts as two sites. A run does not record whether its list of linking pages came from a backlink service or from imported files. A stored run opened later charts the newest runs instead of the runs up to it. Damage deep inside the file is only found when a query reaches it, possibly after a new run was stored and lost. All of this should be fixed.

Today `Open` creates the folder, opens with read-write and create flags, refuses a read-only file and migrates to schema two. Nothing reads a history file without writing it. `Runs` selects rows where `site_key = ?` exactly, newest first with a limit. The columns come from the fixed `kRunColumns` string, and `Load` reads the extra run fields at fixed positions 13 to 19. A run keeps `backlink_source` but nothing that says an import supplied its pages. Damage is only met when a query touches a bad page.

I will split opening into a `Connect` step that takes the open flags. `Open` keeps its folder creation and read-only refusal on top of it. A new `OpenToRead` uses `SQLITE_OPEN_READONLY` and never migrates. It reads `user_version`, refuses a version above `kSchemaVersion` with the existing "newer Veltrap" wording, and refuses version 0 with tables as another program's file. A reader must cope with older schemas as they stand. So I record the file's actual table.column pairs in a `columns_` set, read from `sqlite_schema` joined with `pragma_table_info`. `RunColumns` and `RecordColumns` become members that fall back where a column is missing: `backlink_source` stands in for the list source, and `0` or `''` for a missing record field, chosen by field kind. If there is no `runs` table at all, `Runs` returns nothing and `Load` says the run is not there.

For the list source I add schema three. It adds a `list_source` column with an empty default and fills it from `backlink_source`, because an older run's list did come from its backlink source. `Migrate` must step from two to three, and also from one through two to three, so the branch for one now sets `found = 2`. `Store` binds the new column as parameter 20. `Load`'s trailing fields move by one, so I index them from `kRunColumnCount` (14) instead of literal numbers. The header probably needs `listSource` on `HistoryRun`, the new members, and `kSchemaVersion` raised to 3.

To make one site of differently typed addresses, I could store a normalised key column. That would need a backfill and would not help a reader on an unmigrated file. Instead I register a deterministic SQL function on every connection. It wraps `SiteGroupKey`, and I compare its value of `site_key` against `SiteGroupKey(siteKey)`. Each row is computed at query time, with no index. That is acceptable because the runs table holds one row per run. `Runs` also gains an `upToId` bound, where zero or less means no bound, so a stored run can chart the runs up to itself. The caller that records a run should pass the id just stored.

For damage, `Open` runs `PRAGMA quick_check` before migrating, so a damaged file is refused before any write. The message names the file and what SQLite found, and says the file is left as it is. Checking a large file on every store would be slow. So a mutex-guarded process-wide set remembers each `weakly_canonical` path already found whole. The file is only added once the check passes.

Tests should pin several things. Opening an old version-1 file to read leaves its bytes identical, and its run reports the list source taken from `backlink_source`. The "newer" message now says "up to 3". A copy with an overwritten b-tree page is refused as damaged, unchanged, with no `-wal` file left behind. Runs stored under different spellings of one site come back together, each with its list source. A run reopened from storage shows the same changes and charts as its live report.